While command 96 renews a sender's local buffer, the sender briefly has no buffer, and data written in that window is not kept. Writes made then should be held and leave with the next send, bounded by the size the new buffer will have. It should also be possible to tell whether a sender has been replaced, even when its buffer has been renewed.

Today `PCIV_Trans_WriteLocBuf` checks `u32Fill + u32Len` against `u32LocSize` and copies straight into `pu8VirAddr`. Between `PCIV_Trans_ReleaseLocBuf` and `PCIV_Trans_TakeLocBuf`, `bLocRenewing` is set and there is no local buffer to copy into, so a write in that window probably fails or is lost. The sender already keeps `carried` for what the old buffer held until a new buffer takes it. I will append writes to `carried` too, when there is no buffer and `bLocRenewing` is set. The bound in that case is `u32RemoteSize`, because the new buffer will be as large as the ring. The check uses `PCIV_Trans_HeldBytes`, so carried bytes count toward the limit. I prefer this to making the writer wait for the new buffer, since waiting would tie writers to the timing of a remote command, and rejecting the write would drop data. The path for writing into a normal buffer stays as it is.

Separately, `u64LocGen` changes whenever a buffer is renewed, so it cannot tell a renewed buffer from a replaced sender. I will add `u64Id` and set it from the first generation in `PCIV_Trans_MakeSender`, which makes it nonzero and unique per sender. On the slave side, I will factor the held-bytes drop into `SlaveDropHeld` so other callers can count drops the same way. Callers that should compare ids still need a look. Tests should cover these cases: a write during renewal lands in `carried`; a write over the ring size is refused; carried data goes out after `TakeLocBuf` and the next send; ids are distinct and never 0.